Chart text is currently drawn with anti-aliased glyphs. These look soft next to the crisp, non-anti-aliased lines, and when the XOR raster mode is active, the blended edge pixels leave smeared residue behind. Chart labels should be rendered as hard-edged pixels, consistent with the rest of the chart.

The ChartArea constructor builds a 7-point Sans Serif font. The painter() accessor lazily begins painting on image_ and turns off QPainter::Antialiasing. It then sets either RasterOp_SourceXorDestination or SourceOver, depending on xor_. However, Antialiasing only controls primitives, not text. Glyphs therefore still get grey edge pixels. Under XOR, those partial-coverage pixels don't cancel cleanly when the text is drawn a second time. Whatever the mode, labels look blurry next to the hard 1-pixel lines.

I'll tackle this in two places. First, I set QFont::NoAntialias as the style strategy on font_, so the font itself asks for aliased rasterisation, even on platforms that might ignore the painter hint. Second, I turn off TextAntialiasing on the painter, next to the existing Antialiasing hint. One is not enough without the other, because the two controls are honoured differently depending on the backend. Since setFont(font_) uses the same font, the widget font picks up the strategy too. The ascent_ metric might shift slightly with the new strategy, which is acceptable. A test should probably check that text drawn twice in XOR mode restores the original image, and that glyphs contain only the pen and background colours.